The save-file test table checks the same things twice. The renamed-over, hard-link and new-file cases each run once with a short name and again with a 255-byte name. Several row descriptions are long enough that the rows wrap. The per-case checks also carry more machinery than they need, for example a sorted list of folder entries. I want each behaviour covered once, with the long name folded into the existing cases, and every row kept on one line where possible. The test should still catch leftover temporary files or backups, a changed inode, a changed owner or mode, and a wrong error.

Today `KeepsTheFile` runs a table of cases. Each case prepares a folder and a file, then saves from a child process, which may run as nobody or with a file-size limit. Afterwards it checks the content, the owner, mode and link count, the inode, whether a symlink survived, the folder listing and the state folder. Three pairs of rows differ only in name length. "own file: renamed over" and "a name of 255 bytes, renamed over" are one pair. The hard-link case and "in place" are another. The two new-file rows are the third. A 255-byte name is a strictly harder input for the same path, so the 5-byte variants add run time and table noise but no coverage. I'll drop them and give the surviving rows a length of 255, with descriptions that mention it.

The other rows keep their fields and change only their wording. Shorter descriptions such as "folder takes no file: backup in state" or "failed write in place: put back" let most rows fit on a single line. The descriptions are only used in failure messages, so shortening them changes nothing about what is tested.

Inside the child, the lambda currently prints the case name, error and kind to stderr before returning 1. The parent already reports `rc` with `c.name` attached. I'll collapse the lambda to a single conditional return of 0 or 1. When it fails I lose the actual errno and kind in the output. That is a real debugging cost, but the case name narrows it down quickly, and the child's stderr is noisy when run under fork.

The folder check currently keeps the full list of names. For a new file it appends the file's name and re-sorts, then compares the lists. I'll record only the count before the save and compare the count afterwards against that count plus one when no file existed (`names + !c.file`). This still catches a leftover temp file or backup, because either would raise the count. It would not catch a stray entry that replaced one with a different name. I accept that because the saver never deletes other entries. The owner/mode/nlink check becomes a single expectation that is vacuous for new files (`!c.file || ...`). That drops the branch which compared a new file's mode against `0666 & ~umask`. This narrows coverage: a new file's permissions are no longer pinned by this test. I should look at whether another test covers new-file permissions, and if nothing does, note the gap.

The other conditions keep their current logic. The inode expectation still skips when `sameFile` is -1. The symlink check and the empty `velmora` state folder check stay as they are. The root-owned sticky-folder row and the root-saving-nobody row keep their owner checks through the combined expectation, since they have an existing file.

This is part of a wider tidy-up of the test files. Elsewhere, a separate RemoveINIKey-beside-registrations test is folded into the concurrent-writers test, and a table of save-failure texts moves into the File-menu Save and Save As checks. So I need nothing else in this file. After the change, the test should still fail on a leftover backup or temporary file in the folder, on a swapped inode where in-place saving is expected, on a changed owner or mode of an existing file, and on an unexpected error code or kind from `saveFile`. It should do all of that with a 255-byte name on the plain, hard-link and new-file paths.